Today the mailbox cleaner trims every body line, removing trailing spaces, tabs, CRs and other bytes of 0x20 or less. In messages that are not plain text, such as HTML bodies, multipart attachments, patches and signatures, those trailing bytes matter, so the copy changes content it should leave alone. The body lines of a message that is not plain text should be written exactly as read. Exceptions: a line that would read as a "From " separator is still written trimmed, so the copy shows no false message start, and "-- " alone is still treated as a signature separator. Plain-text bodies and lines before the first message stay trimmed as now.

The fast body walk in WalkBody handles the common line in registers. It looks up the stop table by state.PlainText, bounds footers only for plain text, and for a line ending in bytes of 0x20 or less it trims the text, unless the line starts with "-- ". FilterLine does the same trimming on the slow path. So a non-plain-text body loses its trailing whitespace. A test of whether a body is written as read is coming: not PlainText, and MessageCount not zero, so preamble lines stay trimmed. Both paths need it, or the fast walk and FilterLine will disagree on the same input.

In WalkBody I read that flag once, next to the stops table. Inside the loop, after the end-byte and footer checks, an as-read line goes straight to the run with no trim step. An empty line becomes a blank, a line whose end is its LF is kept, and anything else (a CR before the LF, say) is replaced by its raw text. Two cases still go to HandOver and the slow path: "-- " exactly, because the signature hold logic lives there, and any line starting with "From ". That may be a real separator or a line that only looks like one before it is trimmed, and FilterLine must write that one trimmed. I considered adding a per-line trim branch instead, but as-read lines need no trim at all, so skipping it keeps this path cheap. Only a truly empty line counts as blank here, so " " stays a line.

Tests should cover an HTML body with " a ", " ", "--  " and "From  " lines next to a plain-text body with "b " and " ". The non-plain-text lines must come out untouched, except "From  ", which comes out trimmed. The plain-text lines must come out trimmed. The property checker must also accept an output line that equals its raw input line.